Today a stage's reference grid is split into fixed slabs, one per thread, so a thread that finishes early sits idle while the others work through their slabs. Idle threads should help finish the remaining work. A repeated run with the same thread count must still produce bit-identical output.

Right now the stage runner splits the reference grid into slabs, one set per pool thread. Samples that several threads write are summed in a fixed order, which is what keeps repeated runs with the same thread count identical. The weakness is the static split. Block matching costs differ across the volume, so some slabs finish early and their threads wait. I want work stealing: the grid is cut into finer parts, and a thread that is done with its own parts takes the last parts from another thread's queue. Taking from the tail leaves the owner working forward from the front, which keeps contention low.

Stealing breaks any ordering tied to thread identity. So the overlapping samples have to be reduced in part order, whichever thread walked a part. That means the per-part contributions are probably keyed by part index and not by thread. The contract does not move. The numerator is zeroed on any outcome other than Completed, buffers are released, and workers are joined. Cancellation and exceptions from a stolen part still need checking. A test should run one input several times at a fixed thread count, with uneven workloads that force stealing, and assert bit-equal results.